The COM test suite is meant to run on Windows against the platform's own COM as well as on the toolkit's runtime, but several tests there assume things only the toolkit's runtime provides. In the server-list tests these are a server list the test registers and removes itself, and simulated remote computers. On the platform those tests cannot pass. They should be skipped there, with a stated reason, while still running in full on the toolkit's runtime.

The server-list tests build their CLSIDs with com::MakeGuid. Two of them depend on runtime features. EnumeratorOrCategoriesManagerListTheSimulatedServers expects exactly the simulated servers the test registers and removes itself. RemoteComputerIsAskedThroughItsEnumerator registers a class on a computer reached through kRemote via com::RegisterComClass and expects EOleSysError because that computer has no enumerator. Over the platform's COM, other computers are not simulated, and the registry holds whatever is really installed. Neither test can say anything meaningful there.

Other test files already use the VELQOR_SKIP_ON_PLATFORM_COM macro with a short reason, so I'll add it at the top of both tests rather than wrap their bodies in conditionals or split them into separate files. The skip then appears in the test report with its reason. The reasons I'll use are "the test registers and removes the server list itself" and "other computers are simulated by the toolkit's runtime". The second matches the wording in the walk tests. I'll also switch the three CLSID constants from com::MakeGuid to com::MakeIid. The registration header now spells its types with the global ::CLSID and ::IID, probably so it works alongside the Windows headers, and I assume MakeIid is the helper that fits both builds. That is worth checking. The test doesn't pin down anything new. On the toolkit's runtime, both tests must still run unchanged, and on Windows they should report as skipped rather than fail.